The command-line tool cannot use "-" as a file name. Channel files and lists cannot be read from standard input or written to standard output, so it cannot sit in a pipeline. When the output pipe is closed or the disk is full, the failure goes unnoticed and the command still reports success. Ctrl+C (or SIGTERM, SIGHUP) during a radio command kills the program in the middle of an exchange instead of ending the exchange in order. Radio commands that wait for the user to press Enter cannot be stopped cleanly either. All three should behave as a command-line user expects.

Today CliContext's text stream writes straight to stdout, and nothing on the context can hand over raw bytes, read standard input, or report a write failure. Every command goes through this context, so it is the place to give them "-" for input and output and an orderly stop. I'll back m_out with a StandardOutput device so text and raw bytes go to the same place. writeOutput flushes the text first so ordering is preserved. standardInput reads the descriptor once, on first use, and caches the outcome. It has to be cached because input may be asked for more than once and the stream can't be read twice. That is why the member is mutable behind a const accessor.

Failed writes to standard output are told once, when the command ends, not at each write. finishOutput flushes, checks the device's error, and reports it with ioErrorText under the name "-". It only turns Done or Differences into FileProblem, because those statuses promise output the caller did not get. Any other failure status is kept as it is. In ChannelFiles the write helper then returns 0 for "-", and the file name used in problem texts needs a display form for the stream.

Stop signals are watched only when line.usesRadio(). Other commands should still die at once, as programs normally do. The watcher is a unique_ptr created in the constructor under that condition. interruptOnStop connects stopRequested to Link::interrupt. It also interrupts at once if a signal came before the link existed, or that early signal would be lost. readInputLine replaces a blocking read so Enter-waits can end on a signal; it returns nullopt for non-radio commands. Tests should send a signal mid-run against a slow simulated radio and confirm the run ends in order and the port's lock file is released. They should also check "-" round trips and a status of FileProblem when stdout cannot be written.